In the write-radio-codes dialog, the new ID fields turn off input methods. People who type through an input method, such as a compose or IME setup, cannot enter anything that way. The fields should accept input-method text again, but still take only hex characters, so composed input cannot slip non-hex text into an ID.

Right now the constructor installs the dialog as event filter on each of NewEdits() and clears Qt::WA_InputMethodEnabled. The comment there says typed text reaches the field only through key presses. That is true only because input methods are switched off. eventFilter rejects a key press when validateIDKeyPress refuses it, so the hex-only rule depends on the field never receiving an InputMethod event. I want to drop the attribute change and keep the filter. In eventFilter I will handle QEvent::InputMethod by passing the event to the shared FilterComposedText helper with a predicate built on KelmData::IsHexKey. That way the committed string is cut down to hex characters before the line edit applies it, and the event still goes on to QDialog::eventFilter. KeyPressFilter gets the same InputMethod handling, so both places use one stripping routine and I don't write a second one here.

Edge cases: a commit made entirely of non-hex characters should insert nothing. A mixed commit should keep only its hex characters, in order. Preedit text only shows during composition and should probably be left alone. How FilterComposedText treats the preedit string and replacement ranges still needs a look. A test should send a QInputMethodEvent with a mixed commit string to one of the new edits. It should check that only the hex characters land in the field and that RadioIDChange fires the same as it does for typed keys.